The detectors that weigh a run of lines whole (legend lines, names one a line, a copyright line under its title, list items in sequence, changes one a line) still hand back a finished decision that is written straight onto the lines. They never take part in the proposal rounds, where each part of a line's decision goes to the detector that ranks first in that part's precedence. So one of them can overrule a detector it should rank below, and --why cannot account for the result the usual way. These detectors should propose like every other detector, with the line output otherwise unchanged.

Today each of these functions returns a std::optional<RunVerdict>. The RunVerdict holds a first and last line, one verdict for every member line, a members bitmask, and a small neighbours array for lines next to the run. ApplyRunVerdict then calls PreHTML::Apply on the neighbours and walks first to last, applying the verdict wherever the mask has a bit set. OverRun and OnLine only build that record. Nothing in this path passes through a ProposalSlot, so no precedence is weighed. The result is simply written, and whatever else was proposed for those lines is beside the point.

My plan is to give every detector the same const Proposer& the other detectors receive and to have it call propose where it now builds a RunVerdict. A single line is proposed with propose(line, verdict). A run is proposed as a LineSpan, which keeps a last line and a bitmask of lines above it. I also considered keeping RunVerdict and converting it into proposals at the call site. That would keep two shapes for one idea, and the neighbours array limits how many side lines a detector can touch. ItemInSequence already needs two. Proposing directly removes that limit and lets ApplyRunVerdict, OverRun and OnLine go away. ItemInSequence and ChangesOneALine can become const because they no longer write anything.

For the shared run case I use a small helper, ProposeOverRun. It proposes the lines from run.first down to the line just above run.last as one LineSpan::Between, and proposes run.last, the line under analysis, in its own slot. That way the analysed line competes with whatever else is proposed for it. When the run is a single line, first equals last, there is no span, and only that line is proposed. KeepLinesOfRun proposes the TextAboveEnds verdict on run.above when endsAbove is set. It should do that only then, because run.above may be null under a blank line. KeepCopyrightLine proposes the title's paragraph end and then the notice line.

The bit orientation needs care in ChangesOneALine. The old mask set bit 0 for the top line and shifted left going down. LineSpan counts bit i as i lines above the last. So I start the span with LineSpan::Under(line_), set place to count - 1 at top, and decrease it on each step down. The loop stops before line_, as it did before, so the last line is never a member. The old code returned a decision even when the mask ended up empty. I propose only when the span is not Empty(). The static_assert on kChangeReach should be checked against LineSpan::kMostLines rather than a bare 64. In ItemInSequence, the case where the line does not run into the one above used to apply an empty Verdict(), which did nothing. Now it simply makes no proposal.

Elsewhere, the callers that now call ApplyRunVerdict on these results must pass a proposer instead, and the declarations have to change to match. The legend and name reaches also need a check: Between must fit within the span's 64 bits, and I expect those reaches to be well under that, but I should confirm. Because these verdicts now go through precedence, any case where another detector outranks them on some part will change its output. That is the intended effect, but it needs to be reviewed rather than assumed to be harmless.

Tests should pin down several behaviours. A list of changes one a line must keep exactly the lines that the old mask kept, with the last line left out and top and bottom not reversed. A single-line run must produce one proposal and no span. The text line above a legend or a name list must end its paragraph only when endsAbove holds. A copyright notice must still end the title's paragraph. In the ItemInSequence case where the intro is untyped and the first item does not run on, both the intro and the first item must receive their verdicts. Finally, --why should now name these rules through the ordinary proposal path.